Korvane keeps its working files in zlib/temp/ beside the program. A second running copy therefore uses the same files, and an installed copy may not have that folder at all. Each window should have a working folder that no other running Korvane uses, kept per user when there is no folder beside the program. A boots file dropped on the window should open just as File, Open does. When Korvane is installed, the open dialog should start in the folder used last.

Today MnuFileOpen_Click opens the dialog in App_Folder and takes the file name from dialog.TitleName(). It then copies and unpacks the file into App_Folder + "zlib/temp/". Every running window shares that one folder, so one window's save or close could probably clear files that another window is still using. A per-user install also has no writable folder there. I am adding a WorkFolder, owned by the window and built from the zlib/temp/ path in Form_Load. It supplies the path and whether Korvane runs portably. Temp_Dir() exposes that path so tests can check that two windows never share it. When Korvane is portable, the dialog keeps starting in App_Folder. Otherwise Open_Folder reads LastFolder from QSettings and falls back to the home folder if that entry is missing or no longer a directory. Where that value gets written still needs a look.

For dropping a file, I am not duplicating the open logic. I am splitting the body after the dialog into Open_File(path). It takes the name from QFileInfo instead of the dialog, because a drop has no dialog. It checks Busy() itself, so both the dialog and a drop get the same checks and messages. A missing file still gives "Nie wybrano pliku !!".

dragEnterEvent accepts only a single local file, and only while the tool is idle. Two files or a web address are refused. The window accepts drops, but the Txt boxes have to stop accepting them, or they would swallow the file name as text.

Tests should cover each kind of drop, refusal while the tool runs, separate folders for a second window, and the per-user folder with XDG paths redirected.